When a controller found in the search dialog is adopted with the settings button, its size, type, colour mode and link are stored on the card, but nothing else in the workspace changes. The attribute panel still shows the old screen summary. Commands the new controller does or does not support keep their old enabled state. The canvas keeps the old size, and the program tree selection is left as it was. Adopting should refresh all of these so that the workspace matches the screen just chosen.

Today `show_adopted_screen` in the search dialog has an empty body. The adoption writes width, height, colour, type and link mode into the card, and then the user sees nothing change. The dialog has no way to reach the attribute page, command bar, canvas or tree. So I'll give it a `workspace` callback that returns a set of `screen_ui_targets`. By default it returns none, and then every refresh is a no-op. That keeps the dialog testable and keeps it from depending on the main window.

For the summary rows I'll add `adopted_summary_rows` next to `adopt_row`. Row 0 is the type. Row 1 is built with `screensetup::summary_size_row` from width, height and the colour text at `Screen_Color % 3`. Row 2 is "port , Baud rate N" when `Screen_Mode` is 0, and the IP address otherwise. After that I reuse `apply_screen_to_ui` and `relayout_screen` rather than duplicating the capability and canvas logic, feeding `apply_screen_to_ui` the controller description from led.ctl. While I'm in here, `N5Click` and the type-name lookup can go through `ledctl::controller_description` too. Then the ad hoc led.ctl ini readers in discovery can be dropped.

The test writes a small led.ctl with a KT-R5 entry and wires recording doubles for all four targets. It adopts a serial row at 320×64 with colour 1, then checks several things. The summary rows should be exactly type, "320*64 , 双色", "COM7 , Baud rate 57600" and an empty fourth row. The colour list should be red, green and yellow. btn_timer should be disabled and btn_dial enabled. The canvas should get a 320x64 resize followed by sbx_panelResize. With three tree entries and entry 1 selected, the tree selections should be 2, 0, 1, ending back on the program that was selected. Afterwards the test must reset the program folder.